The fake desktop used in tests cannot simulate a desktop that has no notification area. Code that puts an icon in the tray should be testable against that case: a way to make the tray fail, where an icon already added stays added but is out of sight.

The fake desktop keeps a set of failing facility names. Right now "sound", "spreadsheet", "printer", "shutdown", "clipboard" and "opener" can be turned on with setFailing and checked with failing. For the tray it overrides add, remove and minimized, but it does not override available. So the tray presumably always reports itself as present, and the no-tray case cannot be tested. I will add "tray" as a failure name and override available() so it reports false while "tray" is failing.

Failing should not undo an icon that was added earlier. It stays added, just not shown, and the comment will say so. isFailureName has to accept "tray", and I still need to check whether add() should refuse while failing. A test should flip "tray" on and check that available() is false, that a previously added icon still counts as added, and that the calling code falls back correctly, probably to something like minimizing to the taskbar.